Today a pixel whose bright-ray bounds do not settle on the same saved bytes falls straight back to a full trace, which throws away the work already done. Each unsettled pixel should instead tighten its bounds step by step, reusing earlier hits, to cut render time.

Right now Renderer::traceBrightRays takes a single float dimShare. pixelColour calls it once at 1e-4 on the camera ray. If the low and high bounds do not save alike, it calls trace(cameraRay, 0), and every intersection search the bounded pass already made is done again. I want a ladder of passes with shrinking dim shares, ending at 0, which gives trace's colour exactly. For that to pay off, each pass has to take the hits of the one before instead of searching those rays again. So the declaration in the header changes to take a BrightRayPass by non-const reference. That object carries the dimShare, the earlier pass's dimShare and hits, a cursor called nextEarlierHit, and an output vector for the pass's own hits. It is mutable because the walk appends to it and advances it. The header comment has to say this, and it has to include BrightRayPass.h.

The BrightRays walk in the implementation then needs a way to look up known hits and to record the hits it finds. EveryRay stays a no-op. The test has to pin down three things. First, a chained pass gives bitwise the same bounds as a pass run alone. Second, it finds the same hits, compared bytewise. Third, it uses up every earlier hit, meaning nextEarlierHit equals the earlier size. A pass at 0 should still equal trace bit for bit.